The half-move clock that the board writes into its FEN cannot be relied on during play. It should count the plies since the last capture or pawn move, starting from the clock of whatever FEN the game began at. Castling counts as an ordinary move, and a promotion counts as a pawn move. The clock must also come back to its earlier value when a move is taken back. A FEN the board writes must read back to the same FEN. Saved positions and fifty-move reasoning depend on this.

The model already reads all six FEN fields: the existing fieldsRead case loads a position with a clock of 17 and move number 40. What I can't vouch for is how the clock moves after that. It probably isn't reset on every capture and pawn move. It probably isn't carried over from the starting FEN rather than from zero. It probably isn't restored exactly when TakeBack undoes a move. A take-back can't work the value out again from the move alone, because the previous clock is lost once a reset happens. So the clock before each move has to be remembered alongside the move history, rather than decremented on undo.

The edge cases need care. A capture resets the clock even when it is a queen taking on d5. Castling is a king move and only increments. A promotion resets, like any other pawn move. The full-move number must stay consistent too: it rises after Black's move, and it falls back after a take-back of Black's move. In the "taken back" line the clock returns from 0 to 4 and the move number from 3 to 3. Starting from non-zero clocks, such as 7 and 12, shows the count continues from the loaded value.

The test should play a list of moves from a start FEN and take back some number of them. It then compares the last two FEN fields as a string, for example "4 5", "2 4", "9 21", "4 3" and "1 61". It also feeds the resulting FEN into a fresh TChessModel and checks that it comes back unchanged. That pins both writing and reading to the same representation.